Today every change to a document overwrites a single "FILE.djvu.backup" copy. After several fixes, only the state just before the latest change can be recovered. I want the original's backup kept alongside a bounded number of later numbered backups. Users should set how many with "--keep-backups N", defaulting to 5, and "--no-backup" should still turn backups off.

Right now FixOptions holds only a bool backup, which means "copy each file to <path>.backup before changing it", plus keepLog. The Create pass makes its one copy up front in plan. To keep the original's backup and also a rotating set of numbered ones, each option struct needs a count next to the bool. For FixOptions that is keepBackups, defaulting to BackupCopy::kKeepDefault, which now comes from tools/BackupCopy.h. Callers should not keep re-deriving both values, so I'm adding backups(). It returns keepBackups when backup is on and -1 otherwise, and that single int can go straight to the code that does the change. CreatePass computes the same value inline when it calls change. ImportArguments gains the same helper.

For the fix command, the usage texts need --keep-backups N in both languages. Its value must be parsed in both the "N" and "=N" forms, and a bad number should be refused. A test should check that --no-backup gives -1 and that the default gives kKeepDefault. Someone should also probably confirm that the fix pass passes the value on to its change step.